The sample databases the generator writes for the demo do not match what the data layer reads. Protocol 2 is named "Serial" where the layer means OPC UA, and serial ASCII is missing. Every chamber carries an address, a MAC and serial settings at once. Converter ids point outside the layer's two converters. The humidity unit is one the layer does not know. Relative tolerance ranges are stored as signed bounds rather than as distances from the set point. Files of later schema versions still show chambers on a converter, which the application had already moved to Modbus TCP. The sample should read coherently for every version.

Today `chamberRows` builds the same eight chambers whatever the schema version. It is registered in `fixedProductRows`, whose entries take no arguments. Each chamber gets an IPv4 number, chamber 7 also an IPv6 byte string, a MAC, the flag after the MAC set to 1, and a full set of serial settings (port id + 2, 0, baud 19200 or 9600, 8, 1). Protocols are numbered 1, 2 and 3, with 2 called "Serial" in the configuration. Converter ids run from 1 to 4, plus -1 and NULL. Compared with the layer's `ChamberProtocol` and `Converter` enumerations, this is simply wrong. The layer has 1 Modbus RTU, 2 OPC UA, 3 Modbus TCP and 5 serial ASCII, and only converters 1 (serial to Ethernet) and 2 (USB to serial). So ids 3 and 4 mean nothing, and a chamber on protocol 2 would be read as OPC UA.

I want every chamber to be one coherent case. I will describe each connection as a struct of type, protocol, converter and a network flag. A network chamber gets an address and a MAC but NULL serial settings. A serial chamber gets the reverse, through a small lambda so the row stays readable. Chamber 7 stays the IPv6 case, with no IPv4 number, so only one address column is filled, which fits the layer's rule that an address column is NULL unless the address is of its kind. The flag after the MAC should be set only for Modbus protocols. My reading is that it is the Modbus unit or slave id, but I still need to check the column against the schema. Chamber 6 moves to serial ASCII on the USB converter, chamber 8 to OPC UA, and type 6 gets protocol 5 in `chamberTypeProtocolRows`. The protocol table gets the four names.

The version dependence is the reason `chamber` has to leave `fixedProductRows`. Files written after version 10 come from an application that had already moved network Modbus RTU chambers to Modbus TCP. So for schema versions above 10, chambers 1 and 2 should become Modbus TCP with converter -1. `productRows` already has access to `schemaVersion_`, so I will dispatch `chamber` there, like `recording`. The alternative is changing the function-pointer map signature for every table, which is churn for one table. I will name the cut-off as a constant with a comment.

Tolerance ranges need the same care. A relative range should hold both bounds as distances from the set point, 2 and 2 meaning 48 to 52 around 50, not -2 and 2. The third product row, which is already absolute, gets 30 to 70, which I believe lies inside signal 3's limits but still need to confirm against `signalRows`. The configuration's default ranges change to distances too. The humidity unit string becomes "% r.H.", which is what I expect the layer's `Unit` parsing accepts, though I should check it there.

The chamber repository tests depend on this. `storedFormsOfConvertedFiles` will now expect chamber 1 as Modbus TCP with no serial port. The relative history row for signal 3 will use relative-humidity distances of 5. The layer's address writing is moving to the numeric and byte forms, and the sample's stored forms have to agree with that.

The generator test should run for version 10, where chambers 1 and 2 are still on a converter, and for a later one such as 19. For each, it should check three things. Every protocol id must carry the layer's name. A serial chamber must have a port and no address unless a serial-to-Ethernet converter gives it one. Units must be known, relative ranges must be distances, and absolute ranges must lie inside their signal's limits.